The merge command's "preparation" step is too coarse. When it is slow or fails, nobody can tell whether creating the output folder or writing the solver's input list is to blame. It should be split into two steps, "output folder" and "solver input list", and each should report its own time under `--timings`.

Each merge also now leaves its own map record in the output folder. A merge that is killed and run again must still end up the same as a clean merge in every other file, the database and the sources.

Today the CLI tests expect a "preparation:" line among the `--timings` output. The kill-and-rerun test also pauses the merge at a step called "preparation". Once the work is split, the timings check has to look for "output folder:" and "solver input list:", each followed by a millisecond figure, alongside the steps that remain. The kill test's pause list replaces "preparation" with "output folder", so the merge can still be paused there, killed and rerun. I leave the solver input list out of the pause set, because the existing rows are all pause points the merge is expected to honour. Whether the merge also offers a pause there still needs a look.

The harder part is the snapshot comparison. The workflow tests show that every merge now adds one map record to the output folder: after a second merge into the same folder, `eraseMergeMaps` removes one more map than before. A killed merge followed by a rerun may leave one or two maps, depending on where the kill landed, while the clean merge leaves exactly one. Comparing counts would therefore make the test depend on the kill point. So I drop the maps from both snapshots, the same way `m.temp` and `Log/merge.log` are already dropped, and compare the rest.

The test should still pin down three things after the rerun. The remaining files must equal the clean merge's files. The database dump must match the clean one. The source folder must stay untouched. The shared `eraseMergeMaps` helper probably lives with the other test utilities, so I need to check it exists there.